The matrix station's panes show the point-of-sale text, the caption, the digital-zoom indicator and the event text, but no video analytics. This is true even though the servers' text sessions deliver analytics configuration and metadata for the cameras. Operators want each pane to draw its camera's analytics: zones, lines, counters and the learning status. Each kind should follow that pane's IVS switches. Stale metadata should disappear instead of lingering. The drawing must not keep the analytics updates from being applied. I also want a test that pins this behaviour down for the screen overlay.

Today the overlay's paint routine for a pane draws the state text, the caption, the point-of-sale text, the digital zoom and the event text, and nothing else. The application explicitly wires no analytics data manager, so analytics that arrive over a slot's text session have nowhere to go. The fix is in two parts. The application has to own a data manager, hand it to the matrix server so updates are queued into it, and clear it from the server before tearing it down at shutdown. The overlay has to read from that manager while it paints. This file is the overlay's test, so my job here is a test that fixes the expected behaviour.

The key detail is how the manager indexes cameras. The text session names a camera in its own way, so looking it up by the pane's raw device id would miss. The overlay must build the key with the server's `IvsCameraKey(slotIndex, deviceId)`, the same function the session side uses. The test must therefore insert data under `host.server.IvsCameraKey(0, CameraId("10.0.0.1", 1))`, not under an id of its own making. That way a key mismatch shows up as a blank pane.

The manager applies updates on a worker thread and hands out the parser under a channel lease. After `RequestUpdate` the test has to poll with `WaitUntil` until the pane shows "Learning scene...". Using a fixed sleep instead would make the test flaky. The lease holds the channel while drawing, and the overlay has to release it every time. If it kept the channel, a second `RequestUpdate` would never be applied. So the test sends a second document with status 1 and expects the learning text to go away. If that text stays, the channel was not released.

The pane's switches matter too. The drawer takes the pane record's `drawZone`, `drawLine` and `drawCounter` values and the display flags. With everything off, only the learning status appears. After `SetPaneAnalyticsFlags` turns on only the counter switch, the counter name "Door" and its count "4" should appear as well. Pane 1 has no camera with analytics, so it must stay empty. The age limit also needs exact boundaries. The manager takes an injected clock, and the test makes `now` a controlled variable. At exactly `kMetadataLifeMs` past the update the two texts still show. One millisecond later the pane is blank. That fixes the comparison as strictly greater than.

A few smaller points. The analytics drawer keeps the first painter it is given, so the test uses a single `RecordingPainter` for all paints and clears its record between them, the way the renderer works. The configuration block is built with `VCAConfigBuilder` and then Base64-encoded, which is why the cipher header is included. The pane's cell is marked as having media so that no state text gets mixed into the results. At the end the test detaches the manager with `SetIvsDataManager(nullptr)` before the local manager is destroyed. The overlay guards its manager pointer with its own analytics lock for exactly this reason.